The journal and opening-entry editors accept a standard history number that does not exist when the user types it and clicks Ok straight away, without leaving the field. The entry is then saved with a dangling history. Ok should refuse with "Histórico não encontrado: <number>". A history the entry already had should be kept, and the bad-input tests should cover this for both editors.

Right now EntryEditor::ok trims in.histo and parses it into row.histo, and nothing checks it against CONHIS. The check probably lives only in the field's leave handling, so a quick Ok skips it. I'll query CONHIS for the number inside ok() and refuse with "Histórico não encontrado: %1", using the trimmed text. An empty history stays nullopt and is allowed. I'll skip the lookup when row.histo equals m_original.histo, so that opening and saving an existing entry whose history has since been deleted does not suddenly fail. That is the reason I don't simply check every history.

On the test side, entryCases is shared with other entry windows that may not take a history by number. So I'll wrap it in an editorCases helper that adds a case with edHISTO set to "999999999" and expects that message. The journal editor test and openingEntryEditor will use it with their existing typedDate flags. The case pins down that the refusal happens on Ok and that the message text matches exactly.